The throughput benchmark reports the "Q Full" drop count by counting matching log lines. The agent writes that line only for tracked flows, so the figure is right only in runs whose troubleshooting pattern matches every flow. Every other run shows no queue-full drops even when admission is discarding flows at a full queue. I want the benchmark to report every flow dropped at the full flow queue, tracked or not. This lets the drop figure be read and compared across all runs. The runs with a matching pattern should still be there, to show what tracking and its logging cost.

Right now CountingLogSink does two jobs. It tallies log lines by function and message prefix. It also bumps an atomic queue_full_ whenever a message contains "Q Full". RunThroughput reads agent.Log().QueueFull() before and after the send and prints the difference. The header comment admits the weakness: "Q Full" is logged only for tracked flows, so only the runs with a troubleshooting pattern matching every flow count those drops. In the other runs the column is not a measurement. It stays low no matter how many flows admission throws away.

The root cause is that log output is a side effect that depends on tracking, and the drop count should not be. The agent already keeps operator counters, and FlowCounter::kQueueFull probably counts every drop at the full flow queue regardless of tracking. I still need to confirm that admission increments it on both the tracked and untracked paths. If it does, the benchmark can read COperatorCounters::Instance().Read(0).Count(FlowCounter::kQueueFull) directly. I'll add a small QueueFullDrops() helper next to ReadUsage and use it for both the baseline and the final read.

Another option is to keep the log-line count and make the agent log "Q Full" for every flow. That would make the log cost part of every run and skew the throughput being measured. It would also flood the tally. A third option is to count drops inside CountingFramework, but the framework sits before admission and cannot see the queue. The operator counter is the agent's own number for this, so reporting it also checks that the counter works.

Once the counter takes over, the log sink no longer needs queue_full_, the "Q Full" match in Write, or the QueueFull() accessor. Its comment should just say it tallies lines by message. The header comment needs rewording. The drops now come from the operator counter. The log line is still written for tracked flows only. The runs with a full-match pattern stay in, but their purpose changes: they show what tracking and logging cost instead of being the only place drops are visible. I'll include common/operator_counters.h.

Edge cases. The counter is process-wide and cumulative. Several throughput runs may happen in one process, and startup traffic may already have dropped something, so the before/after subtraction matters and stays. Read(0) takes an index whose meaning I should check. If 0 is a slot or scope rather than "current totals", the numbers could be wrong, and I'll confirm against the counter's API. The difference can't go negative as long as the counter never resets mid-run, which is another thing to verify. For the tracked runs, the counter and the log-line tally should now agree roughly. Comparing them is a useful sanity check while I have both, since the tally still prints the top lines.

For testing, an untracked run at a rate high enough to fill the queue should report nonzero queue-full drops. Before, it reported zero. Sent should roughly equal delivered plus channel drops, and admitted flows plus queue-full drops should roughly match delivered. At a low rate the column should stay at zero in both modes. A unit test on the agent side should check that admission bumps kQueueFull for an untracked flow when the queue is full. The benchmark's correctness depends on that.